The HUD currently stacks the navigator panel in front of the console, so the console can end up hidden behind it. The console should sit directly behind the event ticker and in front of the navigator. This keeps console output readable whenever the two panels overlap.

The test BothSetsBindTheirPanelsInTheirListOrder builds the expected front-to-back order in hudFrontToBack. Today that list reads kHudEventTicker, kHudNavigator, kHudConsole, and then the rest. The wanted order swaps the second and third entries, so the console comes right after the ticker and the navigator follows it. Every other entry, from kHudCityOverview through kHudBlockMarkers, keeps its position. The real ordering is probably defined in the HUD set definitions in another file. I need to find where both sets list their panels and swap the two entries there. The test name says both sets bind in their list order, so each set should get the same change, and I still need to check whether either set lists the panels differently.

I am only reordering two entries. I am not adding a separate z-priority for the console, because the test treats list order as the single source of stacking. This test update pins down the new expected sequence through HudPanels(). If either set still puts the navigator ahead of the console, the test should fail.